The stream benchmark shows how a 1 MB start tag is refused, but nothing shows how the stream behaves on a large document type placed before the stream element. QXmlStreamReader's time on an attribute-list declaration grows with the square of the number of attributes defined, so a 1.6 MB document type is a real cost worth measuring. I want the benchmark to run that case beside the tokeniser reading the same bytes, and to report it the way the start-tag case is reported. I also want a way to run only these refusal cases, without the slow size and cap sections.

Today every case in the benchmark starts with the same opening: `throughStream` writes `streamHeader` to the peer, and `tokenise` feeds the same header to its reader. After that the IQ arrives in `Piece`-sized reads. `runCase` builds that IQ from either a cap shape or an entry count. The last section of `main` runs "cap:tag" through the DOM route and the socket tokeniser and prints whether each refused or read it. A document type cannot sit after a stream header. It has to come before the root element, right after the XML declaration. So the fixed opening is what stands in the way.

The first step is to make the opening a parameter of both `throughStream` and `tokenise`. For the new case it becomes a bare XML declaration, and the bytes sent in pieces are the DOCTYPE followed by the stream header with its own declaration cut off. I cut it with `streamHeader.mid(xmlDeclaration.size())`. That is only correct if `streamHeader` really begins with exactly `<?xml version='1.0'?>`, so I need to check how `streamHeader` is written. The subset is a single ATTLIST on `stream:stream` with 96,000 definitions of the form `aN CDATA '1'`. That comes to roughly 1.6 MB, which is the number the heading quotes. I select the case by the literal argument "doctype" in `runCase`, next to the existing "cap:" prefix check. That keeps the child-process protocol unchanged.

The socket tokeniser's loop ends only when depth returns to 1 after an EndElement. With a document type there is no IQ element to close. The stream start tag would bring depth to 1, and nothing after that would finish the run. I stop the run when the reader reports the DTD token, because by then it has taken the whole subset, and that is the cost being measured. In `tokenise` I count DTD alongside StartElement. That keeps the counter from looking like nothing was parsed, although only the timing really matters.

For the report, I generalise the start-tag section rather than copying it. A list of (argument, description) pairs drives the same heading, the same 50 ms limit text, and the same two readers. That keeps the two refusal cases aligned and easy to compare. The heading says the stream refuses it from the bytes. Whether `xmpp::QXmppStream` actually refuses a document type before handing it to QXmlStreamReader depends on code elsewhere in the stream. The outcome column will show "read" if it does not. That is exactly the thing this case should expose.

The `--refusals-only` flag clears both the sizes and the caps. It has to be read in the same argument loop as `--qxmpp-all` so it is not parsed as a size. The organisation-chart heading is printed only when there are sizes, and the caps heading only when caps remain, so a refusals-only run prints no empty tables. `caps` stops being const so it can be cleared. The usage comment and the file's opening description get the new case and the flag.

What the run should establish: the stream returns a stream error for the doctype case well under the limit, while the tokeniser line shows the growing cost on the same reads. The start-tag case should still behave as it did. Running with `--refusals-only` should print just the two refusal tables.